When Quillo is killed partway through an export or report, its half-written file sits under one fixed name such as E.CSV.new~. Two works aimed at the same file, possibly from two running Quillo instances, would then share that staging file and could clobber or wrongly delete each other's file. Each interrupted work's half file should be identifiable as its own, and the next start should still name and remove exactly that file.

Today the comma export stages its output as "E.CSV.new~", the stream export and Write Stream to File use "H24.STR.new~" and "H24.FNR.new~", and the PDF report uses "SS.PDF.part". The tests assert those exact names. Because the name depends only on the target, a second work writing to the same file, or a second Quillo, reuses the same staging path. At the next start, the clean-up cannot tell whose half file it is removing. The work record already sits in the program folder as a file named "WRITING-<mark>.RUN". The natural fix is to put that same mark into the staging name, "E.CSV.<mark>.new~", so that each half file belongs to exactly one record. Adding a timestamp or PID on its own would not connect the file back to the record that names it.

In this test I cannot predict the mark, so I scan the folder. I look for a name that starts with "E.CSV.", ends with ".new~", and is longer than 11 characters, so that the bare "E.CSV.new~" does not match. I assert that one such file exists. The one message must then name that file by its full name, and the file must be gone afterwards. The earlier E.CSV must still read "an earlier export", and RPTFILE.TMP must be gone. The killed-writes tests and the page-document tests need the same kind of discovery. The document writers probably now need to be handed the staging path.